Every successful packet read wakes the receive thread, even when no complete packet is waiting for room in the receive queue. Those wake-ups are usually useless. The thread should be woken only when a held-back packet can actually go into the queue now, and a packet that is waiting must never be left stranded.

Today ClientEngine::ReadPacket calls receiveThread_.Wake() whenever connection_.ReadPacket returns more than zero. The comment says the point is to let a packet held back for lack of queue room go in. That only matters when Connection::PacketPending() is true, so I want to test it first. The catch is that PacketPending takes receiveLock_ just to read a bool. Calling it after every read would add a lock round-trip on the hot read path, and it would contend with the receive thread.

I'll make pending_ a std::atomic<bool> and have PacketPending do a plain load without the lock. Writers keep setting it under receiveLock_ with the ring and queue, and a comment will say so. I still need to check every place that assigns pending_.

The ordering needs a look. If the receive thread sets pending_ just after our check, it probably re-checks queue room itself under the lock before it sleeps, so that packet isn't lost.

A test should pin down two things: a read with nothing pending doesn't wake the thread, and a read that frees room while a packet is pending does wake it, so the packet gets queued.